Trace lines for events that carry no argument, such as "exit" or an empty shell address, end with a stray space before the CRLF ("250 exit \r\n"). A field-less event should end right after its name, so traces read cleanly and compare reliably.

Today the trace writer probably joins the timestamp, the event name and the argument with single spaces no matter what. When the argument is empty, as with "exit" or a shell call with an empty address, the line still gets the separating space and then "\r\n". The test expectations in TraceLogTest currently lock in that trailing space. I want the space written only when there is an argument, so "250 exit\r\n" and "40 shell\r\n" come out bare. The fix belongs where the line is put together, in that shared path, not in each caller that traces an event.

Lines with arguments must not change. "40 shell --help" and the msgbox lines keep their single separator, and escaped line breaks stay as they are. An argument made only of whitespace is an edge case that still needs a look. I am updating the two expectations, WritesTimedLinesAtOnceWithLineBreaksEscaped and MessageBoxesAndShellAddressesAreTraced, so the tests pin down the no-trailing-space form. Any other callers or golden traces that depend on the old spacing should be checked too.